Once a certificate's private key has been opened from the key file next to it, that key is kept and reused for the rest of the process. If the key file is later replaced or rewritten, CryptAcquireCertificatePrivateKey still hands back the old key. A changed key file should be opened again. A key file that has disappeared should no longer produce a key.

At present the KeySource stored for a certificate holds the key file's path plus the key once it has been opened. CryptAcquireCertificatePrivateKey opens the file only while no key is cached, so after the first success the file is never checked again. I'll store the file's stamp alongside the opened key. On each acquire I'll stat the file and throw away the cached key if the file is missing or its stamp is different. The file is reopened only when it still exists, and the key still has to match the certificate before it is remembered along with the new stamp. The FileStamp type already exists for PKCS #12 caching and compares size and modification time. I'm moving it earlier in the header and adding device and inode, because a file swapped in by rename can have the same size and mtime. The stat helper currently lives privately in the store code; I'll make it a shared StampOfFile and have the store code call that.

Tests should cover three cases: rewriting the key file with a different matching key makes the next acquire return the new key, deleting the key file makes acquire fail, and an unchanged file keeps returning the cached key without asking for a password again.